When the user ticks columns themselves in lstColonnes, the columns come back in the table's own order. If the ticket-number column is not the leftmost, the sort entry then no longer starts with the ticket numbers, as the default choice does. The user's ticked columns should be reordered so that the ticket numbers lead, like the default.

sortivo::defaultColumns already builds a column list that opens with the ticket-number column found through proposedTicketCount. A selection the user ticks in lstColonnes, though, probably comes back in ascending column index. So whenever the ticket column sits to the right of other chosen columns, the order changes and the entry no longer begins with the ticket numbers. I could rebuild the selection from defaultColumns, but that would throw away what the user chose. Instead I want a separate helper, ticketNumbersFirst(table, titles, ticked, proposed), that keeps exactly the ticked set and only moves the ticket column to the front. The UI code that reads lstColonnes still needs a look so it calls this helper.

For the test I reuse the existing defaultColumns data rows. Each row's expected columns, sorted ascending, stands in for a user's ticking. Passing them through the helper must give back the expected default order. This covers rows where the ticket column is already first, rows with no proposed count, and rows where it has to move. The test needs <algorithm> for std::sort.